Skinned menus do not follow the monitor's DPI. On a high-DPI screen the text and images grow, but the menu items keep 96-DPI pixel spacing. The extra width, the separator and item heights, the glyph box, the caption gap and the shortcut column all stay the same size, so items look cramped and misaligned next to the rest of a scaled window.

Item measuring and placement should scale with the DPI the menu is shown at. Results at 96 DPI must stay exactly as they are today, and other DPIs need predictable rounding.

The layout helpers behind skinned menu items are plain functions. MeasureMenuItemWidth, MeasurePopupItemWidth, MeasureRawMenuItem and PlaceMenuItem each add fixed pixel amounts:
- 10 and 25 for a bar item's width, or 12 and 23 for a popup item's width.
- 26 for a raw item's width.
- 8 for a separator's height, plus 4 for a text item and another 4 on Win9x.
- A glyph box of 16 with a 1-pixel gap and a 3-pixel caption gap.
- A shortcut edge 10 in from the right, or from the left when mirrored.

All of these are 96-DPI numbers. On the drawing side, DrawContent selects MenuFont() without any DPI. The popup border is the constant kPopupBorder of 3. So nothing in the item path knows the DPI, and at 144 DPI the text grows while the spacing stays the same.

I will give each of these functions an explicit dpi argument and scale every fixed addition through ScaleForDpi. I prefer this to having the functions look up a window's DPI themselves. They are pure and unit-tested, and a dpi parameter keeps them that way. The caller will know the DPI it is drawing at, because it will fetch the parts for that DPI through the skin manager.

Scaling the finished result as a whole is not an option. ownWidth comes from text measured with the DPI's font, and leftMargin comes from the skin part already resolved at that DPI. Scaling either again would double them. So only the constants get scaled, and the inputs pass through untouched. The same holds for imageWidth in PlaceMenuItem: DrawContent will scale the glyph's width and height itself, since menu images are drawn at the DPI by repeating pixels.

Rounding is the main edge case. At 144 DPI the odd constants land on halves: 25 becomes 37.5, 23 becomes 34.5, 1 becomes 1.5 and 3 becomes 4.5. I expect ScaleForDpi to round those halves up, giving 38, 35, 2 and 5. The tests should pin that behaviour so a change to the rounding shows up at once.

The minimum glyph box for a checked item has to scale too. Otherwise a narrow image list at high DPI would be grown only to 16, not to 24. The mirrored layout needs the scaled shortcut inset on its left side as well. At 96 DPI every ScaleForDpi call should be the identity, so all the existing expectations must hold unchanged with 96 passed in.

Other code has to follow:
- DrawContent takes the parts and the DPI and selects MenuFont(dpi).
- The parts lookup goes through SkinForDpi, falling back to the raw data when there is no manager.
- The popup border probably needs to scale the same way.
- Every caller of the four layout functions needs a look, so each one passes the DPI it draws at.

An integration test that opens a real popup menu at a changed DPI is a good companion. It can check the window and item rectangles and the painted picture.

In the unit tests, I will add 96 to every existing call and keep its expected value. Then I will add 144-DPI cases:
- A popup item of own width 75 with margin 9 should measure 75+9+18+35.
- A bar item with the menu-item part should measure 75+9+15+38.
- A separator should be 12 tall.
- Placing a checked item in {0,30,300,60} with margin 6 and no image should give a glyph box of {8,32,32,56}, a caption left edge of 37 and a shortcut edge of 285.

Those values exercise the scaled gap, the scaled minimum box, the caption gap and the shortcut inset together.